The test helper that runs vrix under a pseudo-terminal can only put standard error on the terminal; standard output always goes to a pipe. Tests need a way to run vrix with both streams on the terminal, so they can check behaviour that depends on stdout being a terminal.

Right now VrixOnTerminal opens a pty with openpty, forks, and in the child dup2s out_pipe[1] onto fd 1 and the pty slave onto fd 2 before execve. stdout is therefore never a terminal in these tests. Anything vrix does differently when stdout is a tty, such as colour or paging, probably can't be exercised. The simplest fix is a boolean output_too that makes the child dup2 the slave onto fd 1 as well. I'm not adding a separate helper because it would duplicate the whole openpty/fork/exec setup.

The header declaration gets a default of false, so existing callers keep the pipe behaviour. Its comment should say that with output_too stdout lands on the same terminal. When output_too is set, everything vrix writes to stdout ends up in `err` with stderr, interleaved. The pipe read end probably yields nothing in that case. I still need to check that the parent's pipe draining doesn't block or misbehave when nothing is ever written to out_pipe. A test should pin down that stdout text shows up in `err` when the flag is on, and stays out of it by default.